Two file actions leave the user guessing. Open Folder keeps at most 100 diagram files, and when a folder holds more it drops the extra ones without saying so. It should post an ordinary (non-error) notice that names the folder and says how many files were left out. New from Template saves the new file through the save panel, but it should also put that file at the root level of the sidebar tree, not inside a folder the user already has. That way the file they just made is easy to find. Tests should cover both.

The fixture in this test class listens to `noticeRequested` and keeps only the messages flagged as errors in `m_failures`. Ordinary notices are dropped, so no test can check an informational message today. I'll add `m_notices`, clear it in the per-test setup next to `m_failures`, and route each message to one list or the other by its error flag. With that in place, the existing Open Folder cap test can go past counting the 100 files it keeps (first `f000.msd`, last `f099.msd`). It can also require exactly one notice: "Open Folder takes at most 100 files: 50 more diagram files in “Many” were left out." Comparing the whole list rather than checking that the text is contained also proves no other ordinary notice is posted. The delegate's Open Folder path still needs to send that notice, without the error flag.

For New from Template I don't want a real dialog. I'll install a presenter through `SavePanelHelper::setPresenter` that calls its completion straight away with a path in the temporary directory. I'll reset the presenter right after the call so later tests never see the stub. To test placement I need a tree that already has a named folder, "Work". I'll give it to both the manager's `virtualFolders` and `setVirtualFolders`, so the delegate and its manager agree. That gives a wrong place the file could plausibly land.

The assertions: the file holds the template text, with a `QTRY_COMPARE` in case the write finishes a little later. The current file path is the target. The root folder, the one with an empty name, exists and lists only "from template.msd". "Work" stays empty. The new-from-template code probably needs changing so it adds the saved file to the root and creates the root folder when there isn't one, in the same way the recent-files fill creates a nameless root.